Data-aware controls (edit, memo, combo boxes, check boxes, radio groups, grid) each guard field text reads in their own way. Some swallow errors silently, and some miss the closed-dataset or unbound cases. When a field's text cannot be produced, every control should show nothing, keep the screen running, and leave a trace in the log instead of an error box.

Today DBEdit::fieldText picks f.text() when editing or focused-and-accepting-input, and f.displayText() otherwise. showFieldValue wraps that call in a try/catch that clears the text, and the failure disappears without a trace. The memo, combo boxes, check box, radio group and grid model each copy the same pattern with small differences. The grid's readRow and the lookup list call displayText inside a try/catch around the whole row read, rather than guarding each field. None of these checks whether the field is still bound or its dataset is active. I want one helper in the field-link code that returns empty for a null field, an unbound field or an inactive dataset, and catches exceptions from OnGetText, the formatter or calculated values. It logs through qWarning and never raises an error box, because controls repaint constantly.

In DBEdit, fieldText then goes through the helper with Edit or Display form, and the local try/catch goes away. The maxLength logic stays the same, computed from t.size(). Tests should pin down that a throwing OnGetText leaves the edit empty and logs a warning, and that a closed dataset yields empty text without an exception.